The exact text of each recorded script line is spelled out only inside the routine that records events to the script file. Anything else that needs to produce script lines in the same form would have to copy that formatting, and any copy could drift from what the reader accepts. The recording format should be defined in one reusable place that does not depend on live toolkit state. Recorded files must stay byte-for-byte unchanged.

Today `script_write_event` returns early unless `state.script_file_writing` is set, then switches on `kind` and writes one line per event. The classic forms are `KAVRO_MOUSE(x, y)`, `KAVRO_KBD` with the key widened through `signed char`, and `KAVRO_PERIODIC` using `state.periodic_count`. The opt-in forms are `KAVRO_DOWN`, `KAVRO_UP`, `KAVRO_BUTTON` with a trailing 1 for down and 0 for up, `KAVRO_AT` and `KAVRO_WHEEL`. Unknown kinds write nothing. I want to move that switch into a free function, `write_script_line`, declared in a new `toolkit/script_writer.h`. It will take the `FILE*`, the event fields and the periodic count as arguments rather than reading `state`, so other code can emit script lines without owning the toolkit's recording state. The recorder keeps its early return and just calls the function with `state.script_file` and `state.periodic_count`. I prefer this to having other callers go through `script_write_event`, because that function also does other work before the write, which a different caller probably does not want.

The formats have to move over character for character. Edge cases include the sign handling of the key for `KAVRO_KBD` and `KAVRO_WHEEL`, the button flag being 1 or 0, and the default case writing nothing. Which other code will call the new function still needs a look. A test should write every event kind through the function and check the exact text. Ideally it also parses each line back with the existing script-line reader and confirms the same event comes out, so the writer and reader cannot disagree.